Editing and fetching in the data sets lose or misreport data in several ways.

On SQLite, an integer column declared with a narrow type holds 64-bit values. Typing such a value into it is checked against the declared type, so it may be refused or cut down.

When a fetch fails partway, the rows already read are thrown away, and the grid shows none of them.

After an insert, the record keeps the values as typed. Values the database filled in, such as defaults and generated ids, do not appear.

Rows must reflect what the database holds. The little-used field-reordering and variant cell accessors can go.

Today `TField::SetAsString` hands `FDataType` straight to `fieldtext::Parse`, so the declared type decides what text is accepted. `TDataSet::FetchMore` runs `DoFetch` in a try block, and if it throws, every record collected in `got` is destroyed before rethrowing. `Post` calls `DoPostInsert(*values)`, which returns nothing, and then keeps `values` as the stored row. There are also two thin members: `TField::SetIndex`, which just forwards to `MoveField`, and `TDataSet::CellValue`, which wraps `fieldtext::ToVariant`.

For the integer problem, the opening code will mark each field with `FInteger64` when the connection is SQLite, because SQLite stores every integer in 64 bits whatever the column's name says. I don't want to rewrite `FDataType` itself. It still describes the column for display and metadata, and only parsing needs the wider range. So `SetAsString` parses as `ftLargeint` only when `FInteger64` is set and `FieldTypeTraits(FDataType).Integer` says the type is an integer. A non-integer column on SQLite keeps its own parse rules.

For fetching, the rows read before a failure are valid data, and dropping them hides them from the grid. I'll pull the append-and-signal steps into one local lambda. The normal path and the catch path then both insert `got` into `FRecords` and emit `recordsAboutToBeInserted`/`recordsInserted` the same way. The exception still propagates. `FAllFetched` is not set on failure, so a later fetch can try again. An empty `got` still emits nothing. The header comment on `DoFetch` must state this contract: on failure the rows read so far are left in APPEND. Subclass overrides still need a look to confirm they don't free those rows themselves.

For inserts, `DoPostInsert` will return a `TRecord *`. It is either the row as the database stored it or null to keep VALUES. `Post` takes ownership of the returned record, destroys `values`, and uses the stored one. If `DoPostInsert` throws, nothing comes back and the catch still destroys `values`, so ownership stays clear on both paths. The base version still refuses with `ModifyRefusal()`. The query subclass's override has to read the row back; its update plan gains a read-back mode using RETURNING on PostgreSQL or the rowid on SQLite. Its signature has to match the new return type.

Dropping `SetIndex` and `CellValue` means their declarations go from the header. Callers switch to `MoveField(b->Index(), 0)`. Any model code that still uses `CellValue` for `Qt::UserRole` probably needs removing too. Tests should pin down these cases:
- On SQLite, a value beyond 32 bits entered into an INTEGER or SMALLINT column round-trips unchanged.
- A fetch that fails midway leaves the earlier rows in the data set, raises the insert signals, and still rethrows.
- An inserted row afterwards shows database-filled defaults or ids.
- The field-move test passes through `MoveField`.